Room tab captions are kept as plain strings, and nothing says which encoding they hold. The tab bar has to assume they are GBK bytes and rewrap them. The caption should carry its GBK encoding in its type, so that no one can store UTF-8 in it by mistake.

Right now RoomTab::caption is a std::string. The launcher fills the lobby tab with Gbk("游戏大厅"), and it fills room tabs with CutTabCaption(caption), which is cut from the GBK bytes of the room entry. TabBar::Show then calls platform::GbkText::FromBytes on the caption of each room tab after the first. A comment there records the assumption that the strings are GBK. That contract is only a convention, so I am changing the field to platform::GbkText. The launcher will build the lobby caption with GbkText::FromUtf8 and wrap the cut room caption with GbkText::FromBytes at the point where it is made. I do not want to keep converting in the tab bar, because the encoding should be fixed where the text enters the struct.

With that in place, TabBar::Show can take a const reference and use caption.Bytes() directly. Any other code that reads caption as a string probably needs a look too. In the launcher test, the lobby caption check should compare caption.Bytes() with Gbk("游戏大厅"). That pins down that FromUtf8 gives the same bytes the old Gbk helper gave.